The query dialogs (locate, sort, the "way" windows, advanced query) each build their own 确定/取消 button row by hand, duplicating code that a private helper already does in one file. Every dialog's OK/cancel row should come from a single shared builder. That way the layout, default button and cancel wiring cannot drift between dialogs.

Right now TLocateForm's constructor builds an HBox with a stretch, creates okButton and cancelButton with the Chinese labels, makes ok the default, and connects cancel to QDialog::reject. The same block appears in TSortForm, in buildWayWindow and in TAdvancedQueryForm. The single-query file already has an identical buttonRow in an anonymous namespace, so only that file can use it. I'll move that helper into the dialogkit source and header, which the query forms probably already include for the combo helpers. I'll add forward declarations there and the QHBoxLayout/QPushButton includes in its source. Then each form calls it.

Because the helper already wires cancel to reject, each form's own cancel connection must go, or reject would be connected twice. The ok connection stays per form. TAdvancedQueryForm did not make ok the default, so after the call it needs setDefault(false) alongside its setEnabled(false). A test should check that ok is the default where it was before, that cancel rejects exactly once, and that the advanced form's ok starts disabled and is not the default.